A compact row built into an arena lives only as long as that arena. Today the only way to keep one longer is to read it out into variants and rebuild it, which costs an allocation per text. We want to keep such a row past its arena while staying compact and cheap. An empty row should stay empty.

Today a TCompactRow reads through `data_`, which points either at its own `owned_` buffer or into an arena. `Values` and `ValueInto` hand out variants, and rebuilding through the Builder means adding value by value. I want a copy that takes one allocation and one `memcpy` of the row's bytes, with `data_` then pointing at the new `owned_` buffer. The size comes from the header: `sizeof(HeaderData)`, plus 10 bytes per cell times `Width`, plus `TextBytes`. This only works if the texts lie right after the cells and are found relative to the row, not by arena address. I need to confirm that in the layout code. I use `make_unique_for_overwrite` because the copy fills every byte anyway. A row with no data copies to a default row.

TRecord probably wants a compact copy built on this, carrying `Id` and `width_` along. The test should build rows into an arena and copy them, then let the arena go. It should cover an empty text and longer ones, plus a null and a BCD cell. After the arena is gone, every value must equal that of the same row finished into its own buffer. A default row's copy must still test false.